When I open an existing slope element for editing and press OK without touching anything, its numbers quietly change. A surface height of 2.3456791234 or a platform cross slope with many digits comes back rounded, because the dialog rebuilds every value from the shortened text in its fields. This happens for surface height and rate and for platform width and cross slope. Opening and confirming a dialog should never alter data. Fields I leave alone should keep the exact stored value, down to the last bit. Fields I do type in should take what I typed.

In edit mode the constructor of SlopeItemDialog fetches the element for the row and writes its numbers into the line edits. Lengths go through lengthField, and the surface rate (the slope denominator) and the platform cross slope (the percentage) go through QString::number with 'g' and 6 significant digits. On OK, check() rebuilds StoredValues only from that text, using metersOf and numberOf. So anything past six significant digits, plus whatever rounding lengthField and the unit conversion add, is lost. The text is the only thing carried from display to result, so the rounding is locked in even when the user never touches the field.

One easy fix is to print more digits, for example 'g' with 17. I don't want that. It fills the form with noise like 2.3456791234000001. It also doesn't clearly help lengths, which pass through lengthField and probably a unit conversion, so text to meters might still not round-trip exactly. Another option is a member in the dialog holding the original value of each field. That works, but it adds four members and four comparisons inside the dialog, and any other dialog with the same problem would have to repeat it.

Instead I'll add a small framework helper in a new storedfield header, in the Zemko::Trelvin namespace. showStored(edit, value, text) sets the displayed text and remembers the exact value together with that text on the edit itself. storedOr(edit, parsed) returns the remembered value when the edit still shows exactly the text it was given, and otherwise returns the freshly parsed value. The formatting in the constructor stays the same: lengthField for lengths and 6 significant digits for the rate and cross slope. I'll wrap these in two local lambdas, length and number, so the calls stay short. In check() each metersOf and numberOf call gets wrapped in storedOr. The name checks, the field lists and the default branch stay as they are.

Some edge cases. If the user edits a field and then types the original text back, the stored value comes back. That is fine, because what they see is what they had. Fields that were never filled through showStored, such as in the add mode, have nothing remembered, so storedOr has to fall back to the parsed value there. The surface branch of check() parses its height and rate and the platform branch its width and cross slope, so each of those needs wrapping. If one is missed, that field alone keeps rounding. Other dialogs that fill fields from stored doubles may have the same problem and probably deserve a look later, but I'm not changing them now.

The test should build a template with one slope and one platform whose values have many significant digits. For each row it opens the dialog in edit mode, runs check(), and compares height, ratio, width and slope against the template's stored values using exact ==. A fuzzy compare would hide a last-digit rounding, which is exactly the bug. It should also type into just one field, the surface rate in one case and the platform width in the other, and check that the typed field takes the typed value while the untouched field keeps its exact stored value.